All of a program run's state currently sits in one context object. That covers what belongs to the open company: its databases, general parameters, liquidation parameters, tax scale, province table, display and regional settings and UI. It also covers what belongs to a single certificate run, such as the employee selection and page count. Loaders and run start therefore accept far more than they need, and company tables cannot be handled apart from a run. The company-wide data should be separate from the per-run data, and the table loaders should depend only on the company side. Loading behaviour and error messages must stay exactly as they are.

Today `LoadLiquidationParameters`, `LoadTaxScale` and `LoadProvinceTable` each take the whole `RunContext`. They read `localTablesDatabase` and write `liquidationParameters`, `taxScale` or `provinceTable` on it. The same object also carries `employeeSelection` and `pageCount`, which only make sense while a certificate run is in progress. It also carries `payrollDatabase`, `generalParameters`, `measurementUnits`, `regional` and `ui`, which describe the open company and outlive any run. `StartCertificateRun` already takes two context arguments, and callers pass `company.context` for both. That suggests the code already treats those as two roles that happen to share one object.

I want to make that split real. Company-level state moves into a `CompanySession`. The run's context keeps a `run` part for per-run state such as `employeeSelection` and `pageCount`, and a `company` part that gives the session. The loaders then take a `CompanySession&` instead of the run context. I prefer this to leaving `RunContext` whole and passing it everywhere. A single bag hides which functions touch run state. It also forces the fuzz harness and tests to build a full run context just to load a table. I also rejected the narrower option of giving each loader only the database and the target struct. The loaders also need `ui` for their error messages, and `ProgramTitle()` comes from there, so the session is the natural unit.

The behaviour of the loaders must not move. The liquidation loader still returns 0 on success and `ErrorNumber::NoCurrentRecord` when the increase-factor row QV12199 is missing. In that case it shows one critical message titled "TARKENBY SOFTWARE - Formulario de Ganancias", with the text "Error al cargar tabla de parámetros de Ganancias." followed by "3021 : ". It leaves already-read rows in place and clears `prorationFlags`. A NULL value still yields `InvalidUseOfNull`, and non-finite text still yields `TypeMismatch`. The tests deliberately seed stale data: `rows[5]`, all-'S' flags, scale brackets filled with 7s, and a leftover `entries[50]` in the province table. These probe that the loaders overwrite rather than merge. That seeding must still reach the same object the loader writes, so it has to go through the session too.

Much else has to follow. The fuzz checks for liquidation parameters and tax scale switch from `company.context` to `company.session`. The run-start tests call `StartCertificateRun(company.session, company.context.run, …)` and read `employeeSelection` and `pageCount` from `context.run`. They check `generalParameters.rangeNameFrom` on the session. Desktop tests reach `payrollDatabase`, `localTablesDatabase`, `generalParameters`, `measurementUnits` and `regional` through `context().company`. The test company helper probably needs to expose both `session` and `context`. Those must refer to the same company state, or the fixture's setup would diverge from what the loaders see. That wiring still needs a look when I touch the helper.

One edge case is aliasing. In this fixture, `context.company` and `company` must be the same underlying session. The tests assert on `company.ui.messages` after calling loaders with `context.company`. If the context held a copy instead of a reference, messages would land elsewhere and the empty-message checks would pass vacuously. The test over many fresh companies calls the loader with `fresh.session` and expects exactly one message on `fresh.ui`. That only holds if the session's `ui` is the company's recorder.

For tests, the existing table tests should keep passing unchanged in substance, now pointed at `context.company`. Together they pin three things: the exact return codes and message texts, that stale values are replaced, and that the province table holds no more than 100 entries. The key new guarantee is that every loader works from the session alone. The run-start tests should pin that the selection and page count end up on the run side, while the trimmed range name is stored on the session's general parameters.